The About window still says measurements arrive over a serial port or UDP and that the interface page offers serial and UDP ports, although TCP is supported too. It also mixes in straight ASCII quotes. The text should name TCP and use German quotation marks consistently.

The About text (AboutText) describes the transport as "serielle Schnittstelle oder über UDP". Under Seiten, it lists the Schnittstelle page as covering only serial and UDP interfaces. Both omissions leave out TCP, so users reading the About window underestimate what the program can do. The examples for #5F12,3;, #25STest;, #5+1 and the mdrx extension are wrapped in escaped ASCII double quotes. German text should use „…“ instead.

I am only editing the string constant; no layout or logic is involved. In the test file I am adding a data-driven aboutText test that reads FormAbout->Memo1's plain text. It checks that the serial, UDP and TCP phrases and the page line are present, and that the quoted example uses „…“. It also checks that no ASCII single or double quote is left, and that the opening and closing German quotes occur equally often. That pins the wording and the quoting style against future edits.